The import driver copies two pieces of the export driver. The first is the logic that picks a Seneca file that must exist: on a missing file it shows "No existe archivo" and, in batch mode, sets the outcome to -1 and closes the window. The second is the ending of a completed run. It also includes the export driver's header only to reach its message texts. Both directions should share one definition of these steps and texts, so they cannot drift apart.

Today `ImportRun::chooseExistingSenecaFile` repeats, line for line, what `ExportRun::chooseExistingFile` does. It asks `chooseXmlFile` for a path and keeps the earlier choice when the dialog is cancelled. It accepts the path only if it names an existing file. Otherwise it shows `export_texts::noFile()` and, when `batchMode == 2`, sets `transformado = -1` and closes the main window. The end of `run()` is copied the same way. It sets `transformado = 1` and `completed = true`, clears the busy state, shows the summary, then "Proceso finalizado", and closes the window in batch mode. Import depends on the export header just for these texts. That coupling is the wrong way round.

I'll move both steps into a common run-driver module as free functions that take the session and the UI, and put the two texts in a shared namespace. Import and export then both call them. A base class would also remove the duplication, but the two runs share no other state, so plain functions are enough. The export driver's private helper goes away. Order matters: the summary must come before the finished message, which stays the last message. The import driver tests should check that messages compare against the shared texts. They should also check that a missing file still gives -1 and closes the window only in batch mode.